The contact import dialog, like the rest of the program, reaches the shared database connection by dereferencing a global pointer directly. If that connection is not open, for example during shutdown or after it has been closed, the code dereferences a null pointer and crashes instead of failing with a reportable database error. Only one place, adding a preference, guards against this today. Every use should fail the same clean way when the connection is closed.

Right now ImportContact uses `*g_Conn` to fill the category combo in the constructor. In runImport it calls `g_Conn->prepare` for the find, insert and update statements and passes `*g_Conn` to each batch `db::Transaction`. None of these checks for null. AddPreference is the only place that does: it throws a `db::DbError` with `db::ErrObjectClosed` when `g_Conn` is null. Everyone else trusts the pointer. A closed connection therefore becomes a crash, not an error that `RunReported` or a `catch (const db::DbError&)` could show to the user.

Copying that null check into every caller would scatter the same guard across the contacts page, the export dialog, the contact form, the login form and more. I'd rather route every use through one accessor, `SharedConnection()`, which probably does the closed check once and returns a reference. That lets AddPreference drop its own guard. In this file the change is mechanical. The combo fill already runs inside `RunReported`, so a throw there gets reported. In runImport, the prepares and the lazily created batch transaction each fetch the connection again, so behaviour stays the same while it is open. How runImport's caller handles a throw still needs a look.

A test should pin down two things. First, with the connection open, importing still inserts new numbers, updates existing ones by MobilePhone, and commits them in batches as before. Second, with the connection closed, opening the dialog or starting an import yields a `db::DbError` instead of a crash.